Reading one site's first page, the way the program's panes read it, is only possible inside the site-check code. Other parts of the program need that same page capture to observe a site's page. It should be callable from outside without duplicating the profile and guard setup.

Today CapturePage sits in an anonymous namespace in the site-check source. It builds an off-the-record QWebEngineProfile, applies GuardProfile, loads the address the way the panes load it, and returns the first PageCapture, or none within kSiteCheckSeconds. Only code in the site-check source can reach it. The other code that needs a captured page, probably the watch side given that PageCapture comes from the watch controller header, would otherwise have to copy this setup. That copy could drift from how the panes actually read pages. So I lift the function out of the anonymous namespace and declare it in the header. The header then includes "core/watch/watch_controller.h" for PageCapture. The body stays as it is.

The header comment must carry what callers now rely on. The profile is kept in memory. A timeout yields nullopt. The Qt application must already exist, because a web profile can't be made without it. Callers that include this header also pull in the watch controller header. That include chain, and any name clash now that the symbol has external linkage, still need a check. A test should pin down that an unreachable or slow address returns nullopt within the time limit, and that a reachable one returns a capture.